The magnifier view's grid mode is a bare uint8_t, where 0, 1 and 2 mean none, grid and special grid. It is easy to misuse, and two views cannot be compared. The magnifier now has to tell whether the view it last drew still matches the current one, so it knows when a full redraw is needed.

Today TLupeView carries GridMode as a uint8_t, and a comment spells out what 0, 1 and 2 mean. The magnifier form keeps its own uint8_t copy with the same comment. The renderer's tests compare against literals like 1 and 2. I want a scoped enum, TGridMode, with None, Grid and Special and explicit values 0, 1 and 2. Call sites then read by name and can't pass a stray number. I also want TLupeView to be comparable. The form is becoming a document observer, and in Changed it decides between a full UpdateLupe and a partial ShowRect by checking CurrentView() against ShownView. A defaulted operator== is the simplest way to get that comparison. It stays correct as fields are added, and a hand-written comparison could drift.

Keeping uint8_t as the enum's underlying type preserves the struct's size. The test loop over grid values can convert them with TGridMode(grid). The form's GridMode member and the menu handlers that set it need to switch to the enum too. The test helpers FullGridAt, ExpectedCellRedraw and SpecialGridView should use the named values. The existing render tests over every view, power and grid should still pass unchanged in meaning.